The return-address dialog cannot be translated. Its window title, the accessible names of the instructions box and the address box, and the Exit button's label and tooltip are all fixed English literals, so translators never see them and screen-reader users always hear English. When saving the return address fails, the error text shown is not routed through translation either. The main window, the label/envelope dialog and the search dialog are being made translatable too, and this dialog should match them: every user-visible string here should go through the application's translation machinery.

Today TForm5 builds its UI from QStringLiteral values. That covers the title "Enter Return Address", the accessible names "Instructions" and "Return address", and the "Exit" text handed to makePictureButton, which is also set as the tooltip. None of these are marked for extraction, so a translation file has nothing to offer. The resource name "retnaddr_exit" and the object names are identifiers, not user text, so they stay as literals. In SpeedButton1Click, a failed writeReturnAddress passes written.message through pathText before errorBox shows it. That message comes from the settings layer, which probably carries core-side text that should be localized the same way as the rest of the UI.

My plan is to wrap the user-facing literals in tr(), so they land in the TForm5 context, in line with how Form3 and Form4 are being converted. For the save error I am switching to coreText, which comes from a new core_text header, and including that header. I expect the name to mean that it turns a core message into translated display text, where pathText only prepared a path for display. I need to check that coreText accepts the same type that written.message has, and that nothing else in this file still depends on pathText. If nothing does, the header that provides pathText may be removable from the includes. The Instructions string given to Memo1 is a separate constant; it still needs a look to confirm it is marked translatable somewhere.

The tooltip and the accessible text of the button now call tr("Exit") twice. That produces one source string, so translators see it once. To test this, I would install a translator with a known entry and check that windowTitle(), the accessible names of Memo1 and Memo2, and the SpeedButton1 tooltip come back translated. I would also force writeReturnAddress to fail and check that the message box shows the translated text and that the dialog stays open.